When an archive run hits a row that has reached its retry limit, the decision to park it or delete it depends on the library's unique-document-names parameter. If the DM refuses to read that parameter, the row is dropped and nothing records why. The refusal should be written to the run log, against ReleaseQueueRows, so operators can see what decided the row's fate.

In the retry-limit path, releasing the queue rows reads the DOCSParms.UniqueDocNames property to decide whether a failed row at its limit is parked or deleted. When that read raises an error, the row ends up deleted, which is acceptable, but the error is probably swallowed, so the log gives no hint that the outcome came from a refused read rather than from the parameter's value. I want the refusal reported through the same mechanism that records other DM errors, under the ReleaseQueueRows context, with the HRESULT, source and description kept intact. I would rather not change the fallback to parking, because the deletion behaviour is what operators already see. Only the missing record needs fixing.

A test pins this down. It queues document 4 for DOCS/ARCHIVE with RETRY_COUNT already at 2 and sets the retry limit text to 2. The transfer result is a failure, and the emulator's properties item for that parameter name raises -2147217903 from DOCSObjects with "Parameters unreadable". The test expects the queue row to be gone and LogHasReport to find that exact report.